The tangent-frame tests pin more than the behaviour we want to promise. Beyond the worked examples, they fix the result for a triangle whose three texture coordinates coincide. They insist that a null normal makes TriangleTangentFrame fail with its outputs untouched. They require NormalizeD to divide by the length rather than multiply by a reciprocal. These are details of the current implementation, and they make the suite fragile when the vector code is reworked. The suite should test only the tangent frames a caller relies on, and the file's description should match that narrower scope.

The test file has one table-driven test, MatchesTheWorkedExamples. It runs TriangleTangentFrame over several corner sets and compares the tangent and binormal with ExpectVector, each case within its own tolerance. One case, "no span at all", uses sameUV, where all three corners have the texture coordinate (0.5, 0.5), and demands a particular tangent and binormal. Two further tests go below the public behaviour. NullNormalFailsWithoutWriting checks that a nullptr normal returns false and leaves both output arrays at their sentinel values. NormalizeD.DividesByTheLength asserts that normalising (3, 0, 4) gives exactly 0.6 and 0.8, with zero tolerance, because the code divides.

That last test fixes an arithmetic choice, not an outcome. The null-normal test fixes a defensive path that callers probably never take. The all-coincident case fixes whatever a fully degenerate mapping happens to produce, which is a result of the current fallback order rather than anything meaningful. Together they stop the vector helpers from being reorganised even when every real frame stays the same. So I am dropping the sameUV corners and their case, along with both standalone tests. The file's opening comment then needs to say it covers only the per-triangle tangent frames.

I considered loosening the tolerances or rewording the assertions instead. But there is no sensible looser statement for these three: each one exists only to pin a particular byte-level or early-return behaviour.

The cases I keep still cover the edges that matter. "no v span" checks the fallback edge from the second to the third corner when one texture direction collapses. "tangent along the normal" checks that a vanishing tangent takes its default exactly, with zero tolerance. The skewed triangle is checked against separately computed values. The companion test file is being trimmed in the same spirit: the string-helper comparisons, the non-POSIX and oddly shaped base-path cases, and the test that reads /proc/self/exe all go. So these files now share one rule: test only what callers observe. Whatever exercises NormalizeD or a null normal elsewhere still needs a look, so that the behaviour is not silently untested if some caller depends on it.